This button-plate test file also checks the virtual plate's own reporting: that held inputs come out exactly as set and that the auxiliary kinds take turns in the stream. Those checks are about the test rig's simulated device, not about the tool's behaviour against a plate, so they are misplaced here. They should leave this file, and its header comment should again describe only what this file covers.

Right now `virtualPlateReports` builds a `ButtonPlateModel` with `autoInput` off, one held button at bit 40, a clutch value and a raw clutch value. It streams twelve reports with sequences 600 to 611 and reads the raw bytes back. The checks cover the aux kind byte at offset 13 cycling through `sequence % 6`, the button words at offsets 5 and 9, the clutch at offset 1, the raw clutch at 16 when the kind is `kAuxClutchRaw`, and the battery at 14 when it is `kAuxBattery`. Every other test in this file drives the tool through the plate rig and looks at what the tool does. This one only tests the simulated device's report encoding, so it belongs with the model's own tests rather than among the live-view and wizard tests.

I'm taking the slot out of this file and rewording the header so it no longer lists "the virtual plate's held inputs and auxiliary kinds". The coverage shouldn't be lost. Where the model's tests live and whether this check gets recreated there still needs a look. Once it's gone, `readLe32`, `readLe16`, `kAuxClutchRaw` and `kAuxBattery` may have no remaining uses in this file, so I'll check the includes and helpers. Any recreated version should still pin the aux rotation, the exact held-button bit layout, and the battery and raw-clutch fields.